The check that rejects a JSON text member containing an embedded NUL byte lives only inside `wholeText`. Other request handlers need the same check on values they already hold. Each one would otherwise repeat the type and length test. The check should be shared, and `wholeText` should behave exactly as before.

Today `wholeText` looks up `key` in the object with `zvJsonGetByName`. It returns true when the object is null, the member is missing, or the member is not a string. Otherwise it returns the negation of `yx::hasNulByte`, run over the string and its `json_object_get_string_len`. That NUL test is tied to a name lookup, so code holding a `json_object*` directly (an array element, say) cannot reuse it. I will pull the value-level test out into `textHoldsNul`. It returns true only for a non-null string value holding a NUL. I will declare it in the shared header next to the exception-reply helpers and define it beside `setExceptionReply`. Then `wholeText` becomes the negation of "found and holds NUL". A null object and a missing or non-string member still count as whole.

The helper has to guard against a null value itself, because direct callers may pass one. A test should confirm that `wholeText` still returns true for a null object, a missing key, a number member and a plain string, and false for a string with an inner NUL. It should also call `textHoldsNul` on null, on a non-string, and on a string whose NUL sits only at the end of its reported length.